Starting a downloaded setup program fails on Windows when the program's manifest asks for administrator rights. Today the updater reports the system's "requires elevation" error and stops, so installers that need admin rights can never be run from it. Such a program should be started through the normal Windows elevation prompt instead: the same file, no arguments, our current folder. Non-elevating programs should keep starting exactly as they do now. Failures on either path should still come back to the caller as readable error text, with no extra error dialog from Windows.

Right now start_program builds a command line holding only the program's path and calls CreateProcessW. It passes a STARTUPINFOEXW so that only our standard streams are inherited. If CreateProcessW fails, the GetLastError code is turned into text and returned. A program whose manifest requests administrator rights makes CreateProcessW fail with ERROR_ELEVATION_REQUIRED. That is the dead end: CreateProcess cannot raise privileges, the shell's "runas" verb can.

My plan is to split the CreateProcessW part into its own step that returns the raw DWORD error code rather than text. The caller can then tell the elevation case apart from every other failure. On that one code I fall back to ShellExecuteExW with lpVerb "runas", lpFile set to the same path, and lpParameters left null. For lpDirectory I use the current folder from GetCurrentDirectoryW, which matches what CreateProcessW gets when it is passed a null directory. If that call returns 0, or returns a length above MAX_PATH, I report the last error instead of passing along a cut-off path. For the flags, SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box, since the caller does the reporting. SEE_MASK_NOASYNC makes sure the call has finished before we return. SEE_MASK_NOCLOSEPROCESS gives me the process handle, which I close at once. An elevated process cannot inherit our handles, so the header comment should say that streams are not passed on in this case. I could make the elevation retry unconditional, or first inspect the manifest. Retrying only on the specific error code is simpler and leaves the normal path unchanged.

To test this without a real elevation prompt, I put the two system calls behind a small table. It holds a create function that returns vk::Result<DWORD> and an elevate function that takes the SHELLEXECUTEINFOW and returns a DWORD. start_program_with takes that table, system_calls() supplies the real functions, and start_program just forwards to them. The table and the elevation_required constant live in a new Windows-only header that tests can include. The build will probably need shell32 linked in for ShellExecuteExW, and that still needs checking.

Tests should pin down the following. A create that returns 0 succeeds and never calls elevate. A create that returns some other error gives its system text and does not elevate. Elevation is attempted only on elevation_required, and the info it receives has verb "runas", the same file, null parameters, the current directory, and the NO_UI and NOASYNC masks. If elevate returns a non-zero code, such as the user declining the prompt, that code comes back as error text. A Result error from create, such as a failure to build the command line, is passed straight through.